After a plan file is opened, the window title should show that file's name followed by " — Quillmark", whatever characters the name contains. Today the title is only known to be right for names that fit the legacy CP1252 encoding, so other names may be titled wrongly.

The test PlanFilesOfAnyNameAreSavedOpenedListedAndRemembered goes through a set of file names. For each one it saves, reopens, checks the recent-plans list and checks what is stored under "Recent Plans". It checks the window title only when c.storedAsCp1252 is set. So names that are kept another way never have their title checked. My guess is that the title is built from a CP1252 round trip of the name, or from the stored form, and not from the real Unicode path. That would mangle any character outside CP1252. The test already checks that the recent list gives back the correct file, so only the title seems to go wrong.

I want the title built from the opened file's actual name, in full Unicode. I don't want it to depend on how that name is kept for "Recent Plans". The storage rule checked by the "kept by the rule for names" assertion stays as it is. To pin this down, the test compares the title against c.file plus the em-dash suffix for every case, with no condition. Names in CP1252 and names outside it must both pass. I still need to trace where the title text comes from and fix it there.